Tests steer random rolls with hand-picked fractions such as 0.3 for "sway", which quietly assume a die's side count and face meaning. When the game's odds change, these tests break or pass for the wrong reason. Each scripted draw should follow the game's real odds.

Today the sway test scripts the random source with 0.3. The comment explains that Int(0.3 × 2) gives 0, which is sway, and then 0.0 for the death cry. The number only works because PlayerHit rolls a two-sided die and ApplyHitOutcome treats 0 as sway. Combat is moving those magic numbers (2 sides, outcomes 0 and 1, 3 death cries, 20 remark sides, 4 per remark) into shared odds constants in world/GameOdds.h. The tests need to name the same odds, or they drift apart silently.

So I include GameOdds.h and script DrawForFace(SwayOutcome, HitOutcomeSides). That draw sits in the middle of the face's share of [0, 1), well clear of the boundaries. Hard-coding 0.25 would miss the point. The trailing 0.0 still lands on face 0 for any side count, so it can stay. The test should still show the ship swaying and alive, with SwayBaseX rounded from 1234.5 to 1234. The other roll-driven tests get the same treatment.